The "cannot pair" error in the failure report breaks up the two set names with parenthetical counts. That makes the core message hard to read. Rework the message so it states plainly which two sets cannot be paired and why, then gives the value counts and missing-cell counts for both sets as supporting detail at the end.

In TellFailures, for every compared sample marked unpaired, the code writes kProgramPrefix and then "cannot pair 'X' (n values, m missing) with 'Y' (n values, m missing): paired samples need as many values, none missing". The counts sit between the two names, so the reader has to parse two parentheticals before reaching the reason. I want the sentence to read "cannot pair 'X' with 'Y': paired samples need as many values, none missing". After that comes a trailing parenthetical with the counts and the missing cells as pairs, in the same order as the two names: sample set first, then baseline. The figures are the same set.count, base.count, set.missing and base.missing, so no information is lost. I also keep the Shown() quoting and the setting of `any`.

Other code may match on the old wording. That includes tests, golden output files, and probably documentation of the error text, so those need a look and probably an update. A test should pin down the exact new string for a case where the counts differ, and also for a case with missing cells, so the ordering of the pairs is checked.